The sources do not follow one layout. Some trivial one-line functions are spread over four lines with braces on their own lines, and others sit on a single line. Some declarations run well past the line length used elsewhere, while some short expressions are broken across lines for no reason. Wrapped conditions put the `||` sometimes at the start of a line and sometimes at the end. The code should be reformatted to one consistent style with a single column limit and no change in behaviour, so that future changes produce clean, readable diffs.

In this dialog file, `OwnerWindow` and `HaveWidgets` each take four lines for a single return statement. The signature of `ShowVoiceDialog` and the `addRow` call for the "Sprecher:" label both run past the width the rest of the project seems to aim for. The matching declaration in the header has the same overlong line. Other files have the opposite problem: the `availableGeometry`/`virtualGeometry` ternary in the form code and the `ShellExecuteA` signature are wrapped even though they would fit on one line.

I want formatting to be mechanical rather than decided by hand each time, so I am reformatting the whole tree at once against one rule set. Under that rule set, short function bodies collapse onto a single line, lines wrap at one fixed column, short case labels stay on one line, and binary operators end the line before a break. Fixing only the files I happen to be editing would leave the inconsistency in place. Reformatting by hand would drift again with the next edit. Some results look odd: the `invokeMethod` call with an empty lambda gets split across lines. I accept that rather than carving out exceptions.

The header declaration of `ShowVoiceDialog` has to be rewrapped in the same way as the definition, so the two stay easy to compare. Nothing here changes tokens. Names, string literals such as "Spracheinstellungen" and "Standard", conditions and control flow all stay the same. Because of that, I don't need a new test. The existing tests should pass unchanged, and the build should produce equivalent objects. The one thing worth checking is that the formatter left every string literal and every `#include` order untouched.